The internal-subset entity expander charges its per-document budget only for the bytes a use produces. Entities that are empty, or that only name other entities, therefore cost nothing. A document can nest ten uses of an empty entity per level, thirty levels deep, and make the expander do an enormous amount of work while producing no output. Every use of a declared entity should count against the budget, so such documents are refused quickly. The depth bound should count levels from the use being expanded.

Today ExpandInto walks a replacement text with a depth counter and charges spent_ only for the bytes it appends. The bound on kMaxExpandedBytes therefore limits output, not work. A chain where each level names the one below ten times, ending in an empty entity, spends nothing and is never stopped. The cause is that a reference itself is free. So I give each use of a declared entity a fixed kReferenceCost on top of its text, and I say so in the header comment.

Simply charging that cost during the walk would bound the work. It would still let a use get partway through before it fails, though. The contract is that an over-bound use expands to nothing and the caller keeps the reference as written. So I work out each entity's total cost once per document: its units, its height in reference levels, and whether it is over a bound wherever it is used. I keep this in costs_, so a use is checked with one look-up before anything is appended. A height of -1 marks an entity that is still being worked out; meeting it again means a cycle. CostOf gives up, returning null, when the walk goes past kMaxDepth levels below the asking use. That makes depth relative to the use, not to the top of a document. I also keep expansions of up to kKeptBytes in kept_ for repeated uses. Clear must empty both new tables.

Tests should pin down several things. The ten-wide empty chain must be refused quickly and leave the budget spent, while e4 (about 10^4 empty uses) still fits. In a 40-link chain, c31 must expand to "x" and c32 must be refused. Mixed text must expand the parts that are allowed and keep &c35; as written. The existing budget test should now divide by 1000 + kReferenceCost.